The header that declares the Fortran source scanner has drifted from the project's formatting style, and so have other sources. Trailing comments use two spaces before the slash, one column of aligned comments sits too far right, and a long alias is wrapped in a way the formatter would not choose. The code should be made to match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour stays the same.

This header declares SourceForm and form_of, ModuleNature, ModuleUse, SourceScan, IncludedText, the IncludeResolver alias and scan_source_text. Its layout does not match the formatter's output. The name member of ModuleUse has two spaces before its trailing comment. The five SourceScan members align their comments several columns past the longest declaration. IncludeResolver breaks right after the equals sign and puts the whole std::function type on the next line. The formatter wants one space before a trailing comment and aligns a block of comments just past its longest line. For the alias, it keeps the std::function opening on the same line as the equals sign, wraps inside the parameter list, and lines the second parameter up under the first.

I only move whitespace and line breaks. Names, types, default values and comment wording all stay the same. I could align the columns by hand, but I rerun the formatter over the tests and the other sources instead, since they drift the same way in access-specifier indent, keyword-table layout and brace-list wrapping. Nothing in behaviour changes, so I add no new test. The existing scanner and malformed-input tests should still build and pass unchanged, and a formatter check over the tree should show no differences.